When the log writer hits a write or file error, it shows a message box and then stops until the user closes that box or disconnects. Every second that passes while the box is open is lost from the log, even after the disk or file comes back. Logging should carry on by itself as soon as writing works again, whether or not anyone has dismissed the box. A fault that keeps repeating should not pile up stacked copies of the same box. Stopping from the UI thread must still be prompt. A new report is also wanted for the case where another program holds the day file open.

Right now the writer's error path goes through ILogMessages::ShowAndWait. The writer passes it m_bRunning, and the call returns only when the box is closed or running reads 0. On the Qt side the box is posted to the UI thread with a queued call. The writer then waits on a condition variable and polls m_bRunning every 20 ms, since nothing signals that flag. That polling keeps the join safe, but the cost is that the writer does no retry and keeps no record for as long as a box stays open. That is the gap the user sees.

I'll replace the interface with a Show(text, caption) that puts the box up and returns at once. The writer then goes back to retrying every second. I'm dropping the running parameter because nothing waits on it any more. The header comment also has to change: the join stays safe because the writer never needs the UI thread, and it still returns within about 250 ms once m_bRunning reads 0.

A writer that doesn't block could report the same fault every second, so the Qt side needs to remove duplicates. I'll keep the open boxes in a map keyed by text, using QPointer so that an entry goes null when its box is closed. A repeated report raises the existing box instead of adding a new one. If Show is called on the UI thread itself, it should run the same path directly rather than using exec().

Tests that fake a box the user leaves open now just record that a box was shown. They should pin down that records keep coming while a box stays open. I'll also add a message key for a day file that another program is writing, and tests for that case.